A quiz with other accepted answers or tolerances loses them when packed. The resource script that vidod-make pack writes names only the answers blob (resource 104), the codes blob (105) and the pictures. That data needs its own blob in the script, but only for quizzes that have it, so the built executable honours those answers.

WriteQuizRcScript takes the answers and codes paths plus the pictures. It emits one line of kQuizBlobType for kAnswersResourceId and one for kCodesResourceId, then the picture entries. Nothing in it can name a third blob, so the pack route has no way to put the accepted-answers data into the executable, even though the in-process route can now add it as its own resource. I am adding a path parameter after codes. An empty path means "no resource 106", and the caller already leaves the path empty when the compressed blob is empty. That reuses the type and keeps quizzes without tolerances byte-identical to today. An empty path is simpler than an optional type or a separate overload.

The entry goes right after the codes line and before the pictures, with the same RcPathLiteral quoting. The header comment and declaration have to match. A test should check that an empty path leaves the script unchanged and that a non-empty path yields exactly one line with kAcceptedAnswersResourceId.